libgcrypt is started up in two places: the object-hashing code has its own private initializer, and the SSH code has `ssh::ensure_gcrypt()`. Whichever runs first decides how the library is configured, including the one-time "no secure memory" setting. I want one shared start-up that lives below both users, so hashing no longer depends on having its own copy and SSH no longer owns a general facility. The SSH hostile-server tests and their helpers should call that shared start-up. They should reach the SSH transport through the `ssh` namespace, where it now belongs. All expected error messages stay the same.

Today the hostile-server tests start each scripted session with `ssh::ensure_gcrypt()` and build an unqualified `ssh_transport`. The hashing code keeps its own `init_library()`. It is a function-local static initialized by a lambda that calls `gcry_check_version(nullptr)`, disables secure memory and marks initialization finished. So libgcrypt has two independent initializers. The SSH one is declared in `remote/ssh/gcrypt_support.hpp` beside random bytes, digests and big numbers.

That duplication is the real problem. libgcrypt has to be told before first use that no secure memory is wanted, and initialization-finished is meant to be said once. With two guards, each only protects itself. A program that hashes objects and then opens an SSH session runs both sequences, and which one takes effect depends on call order. There is also a layering problem. The hashing code cannot reasonably include a header under `remote/ssh` just to share the SSH initializer, because base code would then depend on the transport layer. That is why it grew its own copy in the first place.

So I am moving the start-up into base, in a header of its own, as a plain `ensure_gcrypt()` in the `pull` namespace. I am removing the declaration from `gcrypt_support.hpp` and updating that header's opening comment to point at where start-up now lives. The hashing code drops `init_library()` and calls the shared function in `open_sha1()` and `sha1::of()`. The SSH sources that use gcrypt directly (key parsing, signature checking and the key exchange helpers) include the new header. The other way out would be to keep the SSH version and forward to it from base. That keeps the dependency pointing the wrong way, so I am not doing it.

Alongside this, the transport class is now declared inside `pull::ssh`. Every place that constructs one needs the `ssh::` qualifier: the builtin transport registration, the rekey test and each test here that makes a session. In this file that means `failure()`, `DataBeyondTheWindowEndsTheConnection`, and both stall tests. The test body is probably inside `namespace pull`, so the bare `ensure_gcrypt()` resolves to the base function, while `ssh_transport` no longer would without qualification. The shared test helper that generates an Ed25519 host key also switches to the base call and includes the header. I still need to check any other caller of `ssh::ensure_gcrypt()` in the project, since the old name is gone.

One edge case is `ServerSilentFromTheStartStalls`, which never calls the start-up at all because the raw server does no crypto before the stall. That stays as it is. The function has to remain idempotent, because every test calls it and the hashing code calls it on every digest. The static-local pattern from the old hashing initializer gives that, and it is also thread-safe under C++ static initialization rules.

For tests, the existing expectations are what should pin this down. Each hostile-server case still produces exactly the same message, for example "ssh: handshake failed: ssh: unexpected message type 70 (expected 52)" and "ssh: rejected: administratively prohibited (no)". Hashing should still give the same digests whether or not SSH has run first. If I add anything, it would be a small check that calling the shared start-up repeatedly, before and after a SHA-1, leaves hashing and a scripted handshake both working.